When Quillmark is already running and a user starts it again with a label file, for example by double-clicking a .QM file, the second start only brings the existing window forward and the file is not opened. The running window should open the file instead, asking about unsaved changes as Open does.

Today a second start is refused by the single-instance check. The first instance only gets a wake-up and calls BringForward, and whatever file the second start named is lost. The single-instance side will now pass a file name along with the activation. I need an entry point on TQMMainScreen that the activation handler can call with that name. It should act like Open: run CheckSaveNeeded, then OpenLabelFile, and show a message if the path is not a file.

There is one case Open never meets. The request arrives asynchronously, so a modal dialog or a print run (busy_) may be active when it comes. Replacing the design under either would break them. In that case I tell the user to close the dialog first and do nothing else. The empty-name case, a plain second start with no file, probably stays with BringForward, and the caller decides that.

Tests should cover four things. A missing file gives the "does not exist" message and keeps the current design. An unchanged design is replaced without any question. The file lands at the top of the recent files. Cancel in the save question keeps the design, the same as the other open commands.